When the CLI writes an output file, an unwritable destination is only discovered at the very end, after all the work is done. The target should fail fast if it cannot be written, while the existing file stays untouched until the new contents are complete.

Today the header offers WriteFileAtomically, which takes the path and the finished contents together. Writing goes through a temporary file that is renamed into place, so the target is never half-written. But nothing touches the destination's directory until the contents exist. A command that does a long computation first only learns at the very end that it cannot write there. I want to split that into two steps. Creating the temporary file beside the path right away checks that the place can be written. Filling it and renaming it happen later. A class with RAII fits this better than a pair of free functions: the destructor can remove the temporary file if Commit never runs, for example because an exception left the computation. Copying is deleted so that two owners never delete or rename the same temporary file.

Every failure throws InputError, to match the rest of the CLI's error handling. Callers that want the early check still need a look to see how they should move to this class. Tests should pin down four things. Construction in an unwritable directory throws before any work is done. Before Commit the target stays unchanged. Destruction without Commit leaves no temporary file behind. After Commit the target holds exactly what was written.